The transliteration table is one process-wide object. It is rebuilt from the current interface language whenever the language changes, and its refusal messages come from whatever interface language is active. So two languages cannot hold their own tables side by side, and a language switch changes the table under anyone using it. Each language should own its own table. Errors should use that language's texts, with no hidden dependency on global state.

Today translitTable() returns a static TranslitTable. LoadTranslit() reloads it from CurrentLang(), and Translit() applies it. TranslitTable::load reads its error wording from the global LangConst(). Callers such as FormText take a raw TranslitTable pointer, which in practice is that global. Because everything hangs off one mutable instance, loading one language overwrites another's table, and the test has to reset CurrentLang() and clear the table after each case. I'll make load take the LangConstants to phrase its refusal in and drop the global table and the free functions that use it, keeping translitFilePath. Keeping a global beside per-language tables would only invite two sources of truth.

A language set probably owns its table now. It loads it alongside its texts and records a refusal among its problems instead of letting the throw escape. FormText takes the shared language and a bool for whether to transliterate. requireCp1251Text also needs the texts passed in. The benchmark and the tests move to LanguageSet::load. A test should pin down three things: a loaded set transliterates with its own file, a set whose file is missing holds a refused table that leaves the text unchanged and lists the refusal among its problems, and loading the second set leaves the first untouched.